On the attendance page, a keyboard user who presses Save loses focus as soon as saving starts. The button is disabled while busy, so focus jumps to another control, where a second Enter does something else. The button should keep focus while it saves and be ready again in the same place afterwards.

Today redraw() sets _saveButton's enabled state to !_saving && rowsMatchDate(). When a save starts, the button goes disabled. If it had the keyboard focus, Qt moves focus on, and the user is left somewhere else. The other busy controls (BusyButton, BusyIconButton, the chat send button, the form dialog's save) are moving to the shared BusyControl::setBusy helper, which probably makes a control inert without taking its focus away. This page should match them rather than keep its own enable/disable logic.

So while _saving is true, I hand the button to BusyControl::setBusy and do not touch its enabled state. Once saving ends, I clear busy and apply rowsMatchDate() as before. The icon, progress and label switching stay as they are. Calling setEnabled(false) during the save would bring the focus loss back, so that can't happen on the busy path. A test should press Save with focus on it and check that focus stays there during the save and after it. It should also check that when the rows no longer match the date afterwards, the button still ends up disabled.